Every repaint of the visualizer panel fills the whole panel with the background gradient, and fills it a second time with the tint when frozen. That full-panel work repeats on every animation frame even though these layers only change when the panel size or freeze state changes. Repaints should be cheaper, and the panel should look exactly as it does now.

Right now Visualizer::paint builds a three-stop gradient and fills the rounded bounds with it on every frame. When frozen, it fills the rounded bounds again with a low-alpha accent. Both layers depend only on the width, the height and the freeze state, but the animation redraws them constantly. I want to render them once into an ARGB image at physical pixel size, keep it alongside a stored frozen flag, and rebuild it only when the size or the flag changes. The header needs the image member, the flag and a drawStillLayers helper.

A blit is only pixel-exact at an integer physical scale, so at fractional or sub-1 scales, or when the panel is no larger than twice the corner in either dimension, I fall back to painting the layers directly. The rounded corners are only partly covered and must blend with whatever lies below. I paint those four corner squares directly under a clip and blit the rest. A test should compare frozen and unfrozen output, and a resize, against direct painting.